The time axis of the graph skips hour labels. From about 20 hours on, only every 2nd, 5th or 10th hour gets a label. A label that would run past the window's right edge is shifted left, so it no longer sits under its own hour line. Every hour line should be labelled, at every time scale, in the 10 pixels around that line. A one-digit label shows whole. A longer label is cut at that box's right edge and leaves no ink outside it. This must hold on screens at 100 % and 200 %, so the axis reads the same at every scale.

Today each hour label is sized from its text. HourLabelRect asks the canvas for TextWidth of "%dh", takes at least kMinHourLabelWidth, and starts the label 5 pixels left of the line. If the label would end past kWindowWidth, it moves left to end there. LayOutHourLabels then lays out every hour's rectangle. It walks the steps from NextLabelStep (1, 2, 5, 10, 20, ...) and keeps the first step at which each label starts at or after the end of the one before. When columnStep is not positive, it measures only hour 0. The result is dropped hours once two-digit labels grow wider than the gap between lines, and a last label that has slid off its line.

The root of both symptoms is the same: the rectangle follows the text. I want the text to follow a fixed rectangle instead. Each hour h gets {x - 5, 230, x + 5, 240} around its line x, is always drawn, and is clipped to that box. I could tune the step search or the right-edge shift, but that keeps the measuring and still leaves hours unlabelled. A fixed box needs no measurement at all. HourLabelRect, NextLabelStep, LayOutHourLabels and kMinHourLabelWidth can all go, together with the optional and vector includes. TextWidth then has no caller in the drawing code. I still need to check whether it leaves the canvas interface and the Qt canvas. If it does, the test canvases must drop their 5-pixel-per-character overrides.

Edge cases: with the built-in steps the last line stays inside the window. At 1 hour it is at 235, so its box is 230 to 240. At 10 and 50 hours it is at 231, giving 226 to 236. No shifting is needed. At very coarse scales the column step reaches 0 and every label lands on the same spot. That now means many overlapping draws rather than one label. kMaxColumns still bounds the column count, but I should probably confirm the hour loop stays within it. Clipping has to work in device pixels too. At 200 % the cut must fall exactly at the scaled edge.

The column-table test loses labelStep and lastLabel. It now expects every hour from 0 to hours, each with its 10-pixel rectangle from hourX.

In this Qt label test, I replace the sweep over 1 to 1000 hours. The new test runs at 10, 15, 20 and 50 hours, whose lines stand 20, 12, 8 and 4 pixels apart. It requires hours + 1 hour labels, in order, with the exact text and rectangle. For ink, InkOf gains a column range, fromX to toX in window columns multiplied by scale, defaulting to the whole 240. The check is that the ink drawn in the label's own box equals the ink of the same text drawn in a wide box starting at x - 5, counted only over columns x - 5 to x + 5. That pins both "nothing outside" and "nothing missing inside". Beyond that, a one-digit label must match its wide rendering exactly. A two-digit one must show some ink but less than the whole. Both are checked at scales 1 and 2. copy_if with back_inserter filters the hour labels, so the map include gives way to iterator.

Percent and quarter-hour labels keep their whole-text guarantee. I check them at 2 and 3 hours, comparing each label's ink against a roomy rectangle with its own format, at scales 1 and 2. The font-family check stays.